Today, looking up a stock, sector, selection, market or currency by name ignores accents as well as case. So "Société Générale" and "Societe Generale" resolve to the same row, and one stock's quotes can show or be saved under the other. Lookups should still ignore case but keep accents. Lists should keep sorting the French way, with accents and case folded.

Right now one collation, FRANCAIS, does two jobs. It sorts the lists in ORDER BY, and it matches names in WHERE clauses such as ActionParNom, CodeDeLAction, ActionsDuSecteur and ActionsDeLaSelection. It is registered over an ICU fr_FR collator at UCOL_PRIMARY strength, which compares base letters only. For sorting that is what a French reader wants, since "Éramet" belongs among the E. For matching it is wrong, because two distinct stocks that differ only by accents compare equal.

I could raise the strength of the single collation, but that would change the sort order too. Instead I'll register a second name, FRANCAIS_EGAL, at UCOL_SECONDARY. Secondary strength keeps accents but still folds case, so "SOCIÉTÉ" finds "Société". I'll point every name-equality clause at FRANCAIS_EGAL and leave ORDER BY on FRANCAIS. The registration function now fails if either registration fails. Tests should check that each accented or unaccented variant finds only its own row, in any case, for stocks, sectors, selections, markets and currencies. They should also check that each stock's quotes sheet shows and saves its own quotes.